Case-insensitive file-name checks are written separately in each file-handling module. This one upper-cases strings with its own helper. The list-file module lower-cases with another. Comparing the settings extension and the reserved program INI name should use one shared ASCII case-insensitive comparison, so that every module behaves the same and the check is kept in one place.

Right now HasSettingsExtension runs both the extension from ExtensionOf and kSettingsExtension through a local UpperAscii and compares the results. NFileLoadClick does the same when it checks whether the chosen file name is the reserved kProgramIniName. The list-file code keeps its own LowerAscii for HasListExtension, so the same idea exists twice in opposite directions. I'll drop the local copy and use EqualIgnoringAsciiCase from eval/Text.h in both places here, which also means adding that include. It expresses the intent directly and avoids building two uppercase copies for every comparison. The list-file module gets the same treatment.

Only ASCII letters are folded, as before. Non-ASCII bytes, such as Cyrillic in UTF-8 names, must still compare byte for byte, and strings of different lengths must still be unequal. A test should check mixed-case extensions against kSettingsExtension and a mixed-case kProgramIniName being rejected. It should also check that a name differing only in a non-ASCII byte does not match.